The help pages carry links meant to act on the main window of the classification program: switching the table's colouring mode, opening the map for an element, opening a graph of a property, and showing the Mendeleev table. Nothing checks that following these links from the help window does what the link text promises. A renamed mode, a wrong element number or a graph choice that drifts would go unnoticed until a user clicks. We want an automated test that follows each kind of link from the real help window and confirms the main window reacts correctly.

The help window intercepts every link itself: FenetreAide turns off the browser's own link opening and routes anchorClicked to suitLien, so links that act on the program never reach the desktop. The existing tests in this file cover page navigation and F1, such as the one checking that F1 inside the browser jumps to the help window's own page. None of them follows a classification: link and then looks at the Tableau, so the mapping from a link path to an action is unpinned.

The test builds a real Tableau, shows it, waits for it to be active, presses F1 and finds the FenetreAide child. I call suitLien directly with a QUrl rather than clicking inside a page, because the test should check what each action does, not which page holds the link or where the text lands. For the modes I use classification:mode/familles and mode/aucun and compare tableau.mode() with modeFamilles and modeAucun. I also check that the Check5 tool button follows, checked for familles and unchecked for aucun, so the toolbar stays consistent with a mode changed from outside.

The map and the graph are modal dialogs, so suitLien blocks inside their event loop. I use the approach another test already uses: a zero-delay QTimer that, once the modal loop runs, takes QApplication::activeModalWidget, records its class name and closes it. This needs a small helper in this file and includes for QTimer, Mendel and Desclass. With it, classification:carte/Cl must open a Carte and leave Module1::numero at 17, and classification:graphe/rayon must open a Graphe and leave Module1::choixgraphe at 2. I do not reset the recorded class name between the two dialogs, but each comparison names a different class, so a dialog that never opens still fails the test. If no modal appears, the callback does nothing and suitLien returns, so there is no hang.

The Mendeleev table is not modal. After classification:mendeleiev I only check that a Mendel child of the Tableau exists and is visible. I am not testing that repeated links reuse one Mendel window; that would be a separate test.